When I type a search into a column's 筛选… list and press Enter or 确定, the filter still keeps every ticked value, including the ones the search hid. It should keep only the ticked values the search found, as a spreadsheet's filter does.

Today the search box in FilterDialog only hides list items through narrow(). It leaves their ticks alone. Both chosen() and accept() look at checkState() alone, so a search typed over an all-ticked list gives back every value, and the search has no effect on the filter. I want one rule for "this value stays": ticked and not hidden. So I add a private kept(row) and use it in both places. That way the 请至少勾选一个值 check and the built In filter cannot drift apart. I could untick hidden items inside narrow() instead, but clearing the search would then lose the user's ticks. Since chosen() compares filter.texts.size() with list_->count(), the filter is dropped only when every value is both ticked and shown.

The test opens the dialog by clicking the filter mark in the header, so filterMarkAt has to become public on the header. The test types "000001" into edt_filterSearch and presses Return. It then checks that the row count equals the number of rows whose 存货编码 contains that text, and that every remaining row matches. The class comment also needs to describe the new behaviour.